The restore grid model and the operation log table model each hard-code their own grid styling: the caption colour, the data point size, and the font and alignment returned for cell roles. When someone changes the look of one grid, the other drifts out of step. Both grids should take their cell styling from one place so they always look the same.

Today `RestoreGridModel` (a header-only template) and `LogTableModel` each declare `CaptionColour` as {0, 0, 128} and `DataPointSize` as 9. In `data()`, each answers `Qt::FontRole` with `QApplication::font()` resized to `DataPointSize`, answers `Qt::TextAlignmentRole` with left|top, and returns an empty QVariant for any other role. That is the same code written twice. I plan to move the colour, the point size and a helper that maps a role to its style value into a shared grid-style header under gui/widgets. Each model then returns that helper's result from its default branch.

I am keeping the `CaptionColour` and `DataPointSize` members as aliases of the shared values so that current uses of them, probably including `headerData`, still compile. The includes for QApplication, QFont and QColor can leave the restore header if the shared header brings them in. The log header still includes QColor for `AlertColour`. Roles the models handle themselves, such as DisplayRole and ForegroundRole, must stay ahead of the default branch. A test should check that both models return the same font point size and left|top alignment, and an empty variant for a role neither model styles.